Two engine test fixtures each carry their own copy of the same "lines logged since loading finished" helper, with a private counter recording where the log stood after loading. This duplication should go away: the shared engine test base should offer it once, so fixtures stop re-copying it.

Right now EquationsTest keeps a private log_start_ that it sets to log_.Count() once the bodies are created, which skips their alerts about explicit mass properties. It also has a NewLines() that slices Logged() from that index, clamped with std::min so an index beyond the current size cannot overrun. CollisionsTest has the identical helper and counter, set after the model is loaded. I could factor this into a shared mixin, but EngineTest already owns log_ and Logged(), so the natural place is there. It would hold a private log_start_, a MarkLog() that records the current count, and NewLines() with the same clamp.

Both fixtures then call MarkLog() where they used to assign the counter, and they drop their own copies. EngineTest needs the algorithm, cstddef and cstdint includes. The counter defaults to 0, so a fixture that never marks gets every line. Existing tests that use NewLines() should still pass unchanged, which shows that the behaviour stays the same.